The symbol fixture's table of kinds holds each symbol's name, placer, stub behaviour and fill colours. It does not say how far a symbol may legitimately reach beyond its footprint's cells. That allowance lives only in another test's separate, hand-written component list, next to its own copies of the placers. Keeping two lists of the same symbols invites drift. The kinds table should state each symbol's permitted overhang, so that other tests can build their components from the one table and stop keeping their own.

Today `symfix::Kind` carries a name, a `make` function, `stubsFollowConductors`, `screenFill` and `paperFill`, and `Kinds()` lists the gates, inverter, tristate, adders, decoders, multiplexer, flip-flop, display and timer. The other test has its own `Component` struct with a `spill` field and the explanatory comment: the inverter's output line, the flip-flop's body sitting half a cell higher than its footprint, and the clock generator's stop stub leaving its cell by a quarter pitch. Its component list calls the `sheet::` builders directly and sets the inverter's spill to 1.0 / 6. The flip-flop and timer values in that list probably carry the remaining allowances.

I want that test to loop over `symfix::Kinds()` and place each kind at the slot's anchor. For that, the allowance has to come from the kind. I'll add `double spill = 0` to `Kind` and move the comment there, because that is where the data now lives. The other test's field keeps only a pointer back to it. I could instead keep a name-to-spill map in the other test, but that just moves the duplication around. The allowance describes how the symbol draws, so it belongs with the symbol.

Because the new member has a default initializer and comes last, the existing brace-initialised entries that don't mention it still compile and get zero. Only the inverter (1.0 / 6), the flip-flop (0.5) and the timer (0.25) need a trailing value. The gates, adders, decoders, multiplexer, tristate, shift register and display stay at zero, so their bounds checks are no looser than before. I'll double-check that the inverter's 1.0 / 6 is the same figure the old list used, so the tolerance doesn't change as it moves.

The other test has to change with this. It includes the fixture header, and its `Placing` helper finds the kind by `strcmp` on the name. That relies on names in `Kinds()` being unique, and a name that isn't found would dereference the end iterator. Since every component is built from the table itself, a lookup always succeeds there. Component names switch from the lowercase ones to the kinds' names, such as "AND2". Any reference images or output keyed by component name probably need a look. The dressed variants (the negated and2, the shift register with stage words) aren't in the kinds table, so they'll need separate handling in that test.

The tests should confirm that each symbol still stays within its footprint widened by its own spill. The inverter, flip-flop and timer should pass with exactly these allowances. Every other kind should pass with none, so a symbol that starts drawing outside its cells is still caught.